When the wall clock steps back by half a second, the real ticker delivers a tick for a second that GetMissedMultiticks has already reported. Today that second can be reported again as a duplicate sample. The wanted behaviour is that each wall-clock second yields at most one sample, even across such a step. The seconds after the step should still arrive on time, with nothing extra left in the output channel. Consumers should not have to deduplicate the samples themselves.

GetMissedMultiticks follows a polytick ticker through a dry subscription and emits one Sample per second, stamped with a whole-second Ts. My reading is that it turns each tick it sees into a sample keyed by the tick's second, without checking what it has already sent. After a backward step of 500ms, the ticker fires a tick stamped 1700000002.5. That probably truncates to 1700000002, which has already gone out, so the same second is emitted twice. I want the function to remember the last second it emitted and drop any tick whose second is not later than that. I prefer a "not later than" check over an equality check. Equality would also catch this half-second case, but a larger backward step would land on an older second and that second would be re-emitted.

Whatever I change must not disturb the schedule. After the ignored tick, 1700000003 still has to arrive at the wall clock's next whole second, and 1700000004 and 1700000005 have to follow one per advance. The test drives a FakeClock: it steps the wall clock back with StepWall and then advances past the stale tick. It checks that only 2, 3, 4 and 5 come out, and that the channel is empty after the ticker stops and the thread joins. If FakeClock cannot yet step the wall clock independently of the monotonic clock, that support needs adding, and I still need to check that.